A UTF-8 project whose join or end-hyphen text uses characters beyond ASCII loses them on save. The project file only keeps them through the byte tables, which cannot hold such characters. Both texts should come back exactly as set when the project is reopened.

Right now the "wlm32" layout writes five records after the first: encoding, language, word boundaries, unicodeLetters and needLetter. The join and end-hyphen texts are never written as text. For a UTF-8 project, TablesToStore marks ASCII end-hyphen characters in the stored class column by adding 10, so the reader can recover them from there. A non-ASCII character has no byte cell to mark, so it is lost. The fix is to write both texts as string lines after needLetter. The reader keeps them aside and applies them in FinishTables, before BuildCharTables runs. "wlm30" stays byte for byte as older releases write it, and it never gets these records.

Because the texts are now stored directly, TablesToStore is no longer needed. BuildCharTables should mark the ASCII end-hyphen characters in the UTF-8 class table itself, so built tables and stored tables agree. The header comment has to say seven records and name the two texts. The CLI layout test needs two more empty strings in each wlm32 head, and the alphabet line moves from 31 to 33. A round-trip test should check a non-ASCII join and end hyphen, and probably still needs adding.